When a PNG picture fails to decode, the error says only that the image library failed, with a generic code. The report should name the damaged picture: its path inside the pak it came from, or the file on disc. Then users and modders can find the bad file.

Today every failure in g2dDecodePNG throws g2dGeneralX. That covers a bad header, a channel or row-size mismatch and a failed ReadImage. The same exception also means the library could not start. So the report cannot tell a damaged file from a library problem, and it has no file to name. I will add a subclass of g2dGeneralX for damaged bytes. Existing catches of g2dGeneralX keep working, and the library-start failures keep throwing the general exception. The decoder only sees a span of bytes, so it cannot know the file. A reader that takes an fsLocator catches the damage, fills in the file and rethrows. That way the decoder stays free of locators.

To name the pak I need to know which pak a rooted locator resolves to, and the entry's path inside it. OpenEntry already works that out. I will split that part into FindPak and have OpenEntry use it. When no pak answers, the pak locator stays empty and the file itself is named. Both g2dReadPNG and g2dLoadImage should go through the file-aware path. The tests should check that damaged PNGs throw the new type. The report tests should check both texts: "path in pak" and the bare file. A damaged-image exception with no file set should probably still fall back to the generic code text.